When a tag grows past the room the file has for it, saving swaps in a new file. That splits a file that has a second name (a hard link): only the saved name gets the new tag, and the other keeps the old file. It also drops the owner of a file that another user owns but the current user may write, as in a shared folder, because the new file belongs to whoever saved it. A grown tag should go into the same file, so every name sees it and owner, group and mode stay as they were, whether or not a journal is set.

As far as I can tell, when the new tag no longer fits in the padding, the writer builds the complete new content (tag, then audio) and puts it in place by writing a sibling file and renaming it over the original. Rename is all-or-nothing, which is why it was chosen, but it replaces the inode. A second directory entry still points at the old inode, so it silently keeps the old tag. A file owned by someone else comes back owned by the saving user, because an unprivileged process cannot chown the replacement back to 4321. I need to confirm the exact path in the writer, but the symptoms follow from replacing rather than rewriting.

The fix is to write the grown content into the existing file: open it for writing, write the new bytes from the start, and extend it. That keeps the inode, the link count, owner, group and mode, and any extended attributes. The cost is crash safety: a failure part-way leaves a half-written file. That is what the journal is for. When a journal folder is set, I record enough to redo or undo before touching the file, and write in place after that. Without a journal, I still write in place, and accept a small window of risk rather than break links or ownership. I could instead detect an st_nlink above 1 or a foreign owner and only then write in place. That leaves two code paths, and ownership detection is fragile (group-writable files, ACLs), so one in-place path is simpler.

Edge cases: growing means the audio moves toward the end, so I must not overwrite audio before reading it. I should write from the end backwards, or read what I need first. The existing FailuresLeaveTheFileAlone test must still pass, so failures that can be found before writing (opening, permissions) must still leave the file untouched and the folder clean. No temporary file may be left behind in either mode; the folder should hold only the file's own names.

The tests should pin down both concerns. For hard links, run the grow with and without a journal folder. Check that st_ino is unchanged, st_nlink is still 2, both names read back exactly the expected content, and the folder lists only the two names. I reset the journal folder after each pass so it does not leak into other tests. For ownership, the test needs root: chown the file to 4321 with mode 0666 in a world-writable folder. Then fork a child that drops to uid/gid 5432, reads the tag (giving a picture folder of its own), sets a 300-character title and writes. The child's exit code reports whether it threw. The parent checks that the uid and gid are still 4321, the mode is still 0666, and the content matches the expected write. Without root it skips.

Other code may need a look as well: whatever uses the journal must handle an in-place write that grows the file, and recovery must cope with a file that is longer than before.